A modal dialog's result is carried as a string tag, "OK" or "CANCEL". The folder chooser keeps its own copies of those strings, and "not answered yet" is an empty string. Typos and mismatched constants would only show up at run time. The result should be a closed, typed set of values that the compiler checks and every dialog shares.

Today the dialog runners in this file decide success by comparing Model().Tag() against the QString constant kTagOk. FormModel sets that tag to kTagOk or kTagCancel in Command1_Click and Form_QueryUnload. ItemPropModel starts from an empty QString, which means no answer yet. FolderChooserModel has separate kOk/kCancel strings and clears its tag. Three string states that have to agree by spelling are really an enum. I'll replace the constants in Controls.h with a scoped enum, DialogTag { None, Ok, Cancel }. I'll have FolderChooserModel include that header and return DialogTag by value, rather than keep its own constants.

This file only needs its two comparisons switched to DialogTag::Ok. FormDialog::AfterEvent, FolderDialog and the model constructors need the same change. Tests that compared against QString() or isEmpty() should now expect DialogTag::None. They should pin down None before any answer, None after a failing OK, Ok after a passing one, and Cancel for both the Cancel button and the close box.